When the diagnostic package is built, the log is copied into the work directory and the zip writer then opens that copy again by name. Whatever sits at that name by then is what gets zipped, and it may not be the file just written. Callers should be able to get back an open handle to the exact file the copy produced. The write-beside-then-rename behaviour of the copy should also match the project's other file writers.

Today CopyRegularFile opens the source with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It then makes a temporary with mkostemp beside the target, copies into it, and checks close for late errors such as a full disk. Finally it renames the temporary over the target and unlinks it on failure. That logic is sound but private to this function, while the marker writer and the empty-archive writer still truncate in place. I am moving all of them onto one shared FileReplacement helper, which does the create-beside, commit-by-rename and clean-up-on-failure steps. This function then keeps only the source checks and CopyContents. Whether the helper gives the temporary the same mode mkostemp did still needs a look.

The new part is an optional `copy` out-parameter. After Commit succeeds, I duplicate the replacement's descriptor with F_DUPFD_CLOEXEC and hand it back. The diagnostic runner can then pass it to ZipWriter::AddDescriptor instead of reopening the log copy by path. This relies on FileReplacement keeping its fd open after Commit. It also means a failed dup returns errno even though the file is already in place, so callers must not assume that a non-zero result leaves nothing behind. A null `copy` keeps the old contract. The caller owns and closes the returned descriptor. Tests should pin down four things. The returned descriptor reads back the source's bytes. No temporary is left after a failed copy. A symlink at the destination is replaced rather than written through. Non-regular sources still give EINVAL.